Loading large XML documents spends too much time and memory on the per-item objects. Every node, attribute and value carries its own bookkeeping flags beside its text, which probably adds padding to each object, and a tree load creates a temporary text for every value it records. Loading should get faster and the stored objects smaller, with no change in what a loaded tree contains or how it is freed.

Each XMLText holds a pointer, a u32 view size and a Kind, so it very likely has unused tail bytes. The objects that embed one as their first member then add their own bools: stored_ on attributes and values, and stored_ plus addedParts_ on nodes. That makes each object grow by a padded word. I will give XMLText a small u8 field in that spare room, with ownerBits() and setOwnerBits(), and move the owners' flags into it. XMLNode packs stored and added-parts as two bits of its name, and attributes and values use their text. The key rule is that the bits belong to the owner, not the text. Copy and move assignment must therefore leave the target's bits untouched, and a move-constructed text starts at zero. Otherwise assigning a name or value would wipe or copy the flag that says a store destroys the object. I still need to confirm that forget() and setView() never touch the field.

Value texts are currently set from a temporary view. I will add assignView, which frees any owned text and makes a view in place, so the parser can write straight into store objects. A test should check that a stored node, attribute or value keeps its stored flag after its text is reassigned or moved into, that release still deletes only unstored parts, and probably that the object sizes shrink.